The Save Data and Copy Data menu items and toolbar buttons do nothing, and neither do the data table's Clear, All and Copy buttons or its editable column labels. Users need to export the parameter block and measured data to a text file or the clipboard, and manage the table.

Today the form class declares validation and pointer handling, but it has no handlers for the data output commands. mnSaveData, btnSaveData, mnCopyData, btnCopy, the six table label edits and btnTableClear, btnTableAll and btnTableCopy have nothing bound to them. The save dialog's DefaultExt is also "*.txt". It probably needs to be a bare "txt" so the dialog appends it to a name typed without a suffix. I am declaring BuildParameterText and BuildDataText separately, so saving and copying share one text builder, and the message argument lets the caller add a note. The menu and toolbar variants bind to the same handler. All six labels share dtLabelXExit rather than each getting its own copy.

Clipboard writes go through one private helper, PutOnClipboard, in DataText.cpp. If the clipboard refuses the text, the helper reports it and the command continues instead of aborting. A test should pin that save and copy produce identical text, that a typed name without a suffix gets ".txt", and that a clipboard failure only reports.